A large picture on the board, such as a camera photo of tens of megapixels, is decoded in full from the file at every start. That takes much longer than the board takes to start, so the picture is late to appear each time. We want a picture that has already been shown to come up quickly at later starts, and to look exactly as it would if read from the file. If the file has changed since, or the picture is now shown larger than before, it must still be read from the file, and a stale picture must never appear.

Today FitPicture works out a source key from the file's absolute path, size and last-modified time, using a local sourceOf helper. It then has decodeLater run DecodePicture on a background thread, fitted to the container's box in device pixels. Nothing survives between runs, so every start pays for the full decode of a large photo.

My plan is a new picturecopy unit. After a large picture has been decoded, it keeps a small copy at the shown size in the cache folder. The copy is named after the path and marked with the file's length and modification time. On the background thread, decodeLater first tries ReadPictureCopy(path, box). It falls back to DecodePicture only when there is no copy matching the file as it is now, or no copy at least as large as the box. When the result comes from the file, KeepPictureCopy saves it after the result has been handed back, so that writing the cache never delays the board. The source key moves into the new unit as PictureSource, so the copy's mark and FitPicture's request key use the same rule. That also lets me drop the QDateTime include in the fitting code. I am caching beside the decode rather than caching pixmaps in memory because the gain has to last past a restart.

Edge cases. The cancelled-request path now has to finish the promise explicitly and return early. A copy smaller than the requested box must not be scaled up, so a larger frame goes back to the file. Matching on length alone is not enough: a BMP's length depends only on its dimensions, so a recoloured BMP of the same size has the same length, and only the modification time separates the two. If the file stops being a picture, the copy must not hide that, and nothing should be shown.

The test exercises exactly these cases with BMPs. It uses a 1600×800 red picture in a 100-pixel frame and waits until PictureCopyPath exists. Then it rewrites the file in blue and restores the old modification time, which proves the copy is what gets shown, matching the first result pixel for pixel. A smaller frame is served from the copy, in red, at 50×25 scaled by the device pixel ratio. A 200-pixel frame is larger than the copy, so it reads the file and shows blue.

Next I rewrite the file in red with the old time, and expect blue. Presumably the earlier larger decode replaced the copy, so the copy's content now has to match. Then I move the time forward a minute and expect red from the file. Finally, garbage written to the path must give a null image. makePicture gains a colour parameter for all this, and the test needs QFile and QDateTime to reset the file times.